While streaming, the hub link reads each record one byte at a time. After the start byte it sleeps until only that byte has come, wakes, and then sleeps again for each byte of the record still on its way. At the line's speed this means many wake-ups and system calls for every record, many times a second. The link should read whatever is already queued in a single read. When it has to wait, it should sleep once for the whole record, start byte included. Time-out handling and the return values callers see must stay as they are.

Today RicezioneByte sets one deadline for the call, then loops over positions. For each one it reads a single byte and, if nothing came, calls waitForBytes(n - i, deadline) and tries again. Once the deadline passes, it drops the byte of that attempt. Every remaining position still reads once and drops what it gets, and the call returns false. RicezioneStart is just a one-byte RicezioneByte. In TimerComDatiTimer the start byte and the record are two separate calls. So the wait for the start byte asks for one byte only and returns as soon as it lands, although the record's bytes come right behind it. Each record then costs a wake for the start byte plus per-byte reads and waits for the rest.

I'll keep RicezioneByte and RicezioneStart as they are for existing callers and have them delegate to private helpers. The helpers take a count of bytes the caller will read straight afterwards. The loop checks the deadline first and reads up to n - i bytes in one readBytes. If bytes are still missing, it waits for n - i plus that following count. The stream loop passes the clamped record length to the start-byte read, so a single poll sleep covers the whole record. I could have merged start byte and record into one buffer read, but then the start byte would be checked only after the record was consumed. That changes what gets dropped on a mismatch, so passing a hint keeps the behaviour closer to today's.

On a time-out, the remaining positions must still be read once and dropped. Doing that byte by byte undoes the gain, so I'll drain into a stack buffer in chunks capped at a constant. The comment next to that constant says the largest block is 70 bytes, and the chunk loop still handles larger n. The return value stays false on time-out and true otherwise, and n <= 0 still returns true at once. I assume readBytes returns a non-negative count no larger than asked. That is worth a look, since the index now advances by it.

waitForBytes has to honour a count larger than what is queued without sleeping past the deadline. Tests on the port pin exactly that: a whole record sent at once, a split arrival, silence until the deadline, a deadline shorter than the line time, and a single byte with no sleep before looking. A vanished device should raise quickly. For the link, a test should check that one record needs one wait and that a time-out still drains and returns false.